Interval event codes, and other stored readings and gas settings, are held at single precision. A number written into the store by other software comes back altered, and a setter may refuse it or write it narrowed. Values should round-trip exactly as stored, at full double precision, while the ranking of alarm states when a new event arrives keeps working for any stored number.

Today IntervalEventRow keeps its two event codes in a float array. ReadEventRows narrows the real column values into it, and AddEvents casts its integer code to float. setGasEvent goes through NumericSingle, which probably refuses or narrows any value that does not fit a single. The same narrowing happens in ReadGasGroup for Full, Desit, Avr, Max and the other limits, in the history Before and After values, and in the export path that reads event codes with toFloat. A store made elsewhere can hold any number, so these values drift or get dropped. Widening everything to double fixes that. setGasEvent then takes value.toDouble with an ok check and also requires std::isfinite, so infinities and NaN still stay out of the row.

Widening exposes priorityEvent. It currently switches on static_cast<int>(currentCode). With a double that can be arbitrarily large, that cast is undefined once the value is outside int's range. Only the state codes from -107 to -103 rank, so I map anything outside that range to 0, which falls through to the default. The early returns for NoValue and 0.0 and the newCode bounds stay as they are. A test should check that huge positive and negative stored codes give way to a new state code. It should also check that an existing -103 still only yields to -102, and that a large double set through setGasEvent reads back unchanged from GasEvent.